The AC pair look-ahead, which decodes up to two AC symbols, or one symbol followed by the end of block, from one table lookup, is built twice: once for the frame reader's standard tables and once for tables read from a scan. The two builders and their entry types have drifted apart in field layout, in what an entry without a value holds, and in how the end of block is encoded. The frame reader should use the same pair entries and the same builder as the scan path, so that one definition serves both and the two cannot drift again.

Today the frame code defines FrameAcPair with a tail field (the bits of the last symbol) and its own BuildFrameAcPairs. BuildHuffmanTables calls that builder for the two standard AC tables. The scan code has a near-copy, BuildAcPairs over AcPairEntry. They differ in three ways. The frame builder zeroes an entry whose first symbol has no value, while the scan builder keeps the plain entry's length and symbol for the longer-code search. The scan builder marks the end of block as kAcPairEnd + 1, while the frame builder uses its own kFramePairEnd. And each struct records the split between the two symbols differently. Pairing itself is the same in both: take the first symbol, look up the remaining bits shifted up with zeros below, and accept a second entry only if it fits in the bits that are left.

I am moving one builder and one struct next to BuildHuffmanLookahead and BuildHuffmanDcEndEntries, and calling it from both places. I am not keeping tail. The struct stores length1, the bits of the first symbol. That is what FrameAcCoefficients needs when it consumes only the first symbol, and it replaces the old computation of e.length minus either zero or tail. Where the block ends with the entry, the look becomes r.count + e.length when next is kAcPairOne, and otherwise r.count + e.length - e.length1. For a two-symbol entry that equals the old tail. For an entry without a value I follow the scan convention of keeping the plain length and symbol. The frame reader branches on value1 first, so the extra content should not matter to it, though that is worth a check.

Both readers need the new names. The scan path's handling of its end marker needs a look, because the shared builder writes kAcPairEnd where the scan builder wrote kAcPairEnd + 1. A test should build pairs for the standard AC tables and compare them with entry-by-entry decoding through the single look-ahead. It should cover one-symbol entries, second symbols that fill the look bits exactly, end of block after a symbol, and ZRL after a symbol, which must stay a single entry. Frame decoding of a known image should give the same coefficients as before.